Several test files each carry their own hand-written code for starting a helper program, piping its output, waiting for it and ending it. The copies have drifted apart. One kills its whole process group, one sends SIGKILL to a single process, and one sends SIGTERM and also captures standard error. Any fix to spawning or reaping has to be made several times.

I want a single shared test-support facility for running a child process. The crash-recovery bridge tests, the GUI tests and the serve tests should all use it, with no change to what those tests check. While touching these files, long lines should be rewrapped to the formatter's limit.

In this file, `Bridge` spawns `tarnwick-serve --port 0` itself with `posix_spawnp`. It can put an strace prefix in front of that command. Its standard output goes through a pipe, and `POSIX_SPAWN_SETPGROUP` with group 0 puts the child in a process group of its own. The constructor reads bytes up to the first newline, checks for the "listening on http://127.0.0.1:" prefix and then builds the httplib client. The destructor sends SIGKILL to `-pid_` and loops on `waitpid(-pid_)` until nothing is left. That reaps both strace and the traced server. Copying is deleted by hand.

The GUI test has its own `Child` class, and the serve test has its own `ServeProcess` class. Each repeats the pipe, dup2 and spawn sequence, and each has its own idea of how to end the child. This is duplication, and it has already diverged. A fix to any one of them, such as reaping correctly or closing the read end, does not reach the others.

I'll use one shared class in test support and pick its behaviour with flag bits: pipe stdout, pipe stderr, and own process group. The other option would be a base class with virtual hooks, or to keep `Bridge`'s group handling local and share only the simple case. Flags are simpler. `Bridge` needs stdout plus its own group, the GUI setup needs only stdout, and `ServeProcess` needs both pipes. All three become a single constructor call. `ServeProcess` can simply inherit and pass its command and environment on. The shared class takes the environment explicitly, as the other two callers need, so `Bridge` will build a vector from `environ` in a small helper. A second helper appends the serve path, `--port` and `0` to the tracing prefix, because a member initializer can't run a loop inline. `first_line` moves into the shared class, so the startup handshake here stays the same. The `pid_` member and the explicit destructor both go away. Copying should then be blocked through the member, which I expect the shared class to delete, but I'll check.

The edge cases are mostly in teardown. With own-group set, the shared destructor has to signal the negative pid and keep waiting on the group until it is empty, or the strace runs leave the real server behind. I need to confirm the shared class does exactly that. Without own-group, it must not signal a group it doesn't lead. If spawning fails, `first_line` must return an empty string instead of blocking on a bad descriptor. The check in `Bridge` then reports "the bridge did not start" and leaves `client_` null, and `call` already answers nothing in that case. The serve tests ended their process with SIGTERM when dropped, while the bridge used SIGKILL. I still need to decide which one the shared class sends by default and whether that matters to any serve test.

Other callers change too. The GUI test's `set_up_books` switches to the shared class with stdout piped. `ServeProcess` callers that used `wait_for_exit` move to `wait`, and `rest_of_stderr` has to exist on the shared class. The GUI test also relies on `running`, `exit_status` and `terminate`, so those need to be there as well.

For tests, the existing ones are the measure. The killed-bridge cases should behave the same, with the strace runs still killing and reaping every member of the group so nothing outlives a case. The serve test that expects exit status 1 and a specific stderr message pins down the stderr pipe and `wait`. Also in these files, I'll rewrap the `Post` call, the unlock and post-transaction assertions and the change-password flow entry to the formatter's column limit.